Saving a brand-new file through the safe-save path is slower than it needs to be on some file systems. The finished temporary file replaces an empty placeholder made at open time, and that replacement forces an immediate data flush. New files should save without that cost, and writes must stay whole.

Today, when m_Safe is open, Close either abandons the temporary file after a write failure or calls m_Safe.Commit() to move it over m_Path. If the open created the target (m_CreatedTarget), that target is only an empty file holding the name. Some file systems treat a move over an existing file as a replace and write the data out at once, so a new file pays for a flush that protects nothing. I could drop the placeholder at open time, but it is what reserves the name. So I will delete it just before the commit, only on the success branch and only when m_CreatedTarget is set. The move then lands on a free name.

Existing targets keep the replacing move. If Commit fails, the later cleanup deletes m_Path again, which probably does no harm because the name is already gone. The flag passed to OpenWrite for the temporary file also changes alongside this, and its meaning still needs a look. Tests should check three cases: a new file ends with the full content and no temporary file left behind, an existing file is still replaced, and a failed write leaves no placeholder.